The fallback-to-file-name test for link titles repeats one near-identical assertion per untitled page. Each case also spells its expected title by hand. The test should be table-driven, with the expected title taken from the file name itself. That makes cases easy to add and keeps a copied name from drifting out of step.

Today FallsBackToTheFileName calls title_of four times: for a title tag with attributes, an empty title, an unclosed title, and a page with no title. Each call compares against a hand-written wide literal that repeats the narrow file name. These other test files are being tidied the same way, folding repeated setup into small helpers or lists. This test has the same smell, so I want a small array of name and content pairs in a loop. A structured binding makes it read cleanly.

Deriving the expected value with from_native(name) from base/wide_string.h avoids a second wide column that could disagree with the first. It is already included here. I need to add <utility> for std::pair. I'll keep a comment naming the four shapes so the intent survives.

The gone.html case is different. It calls read_link_title on a file that does not exist, so it stays a separate assertion. Each case must still check that the result equals the file name exactly.